The card model's memory window, in plain (non-transfer) view, shows the page given by the low 14 bits of the page register. That is wrong when bit 14 is set. The tile layout reads its pages with names around 2 × target + 0x3FF0. It writes the same data at 2 × target + 48. Today those reads land on unrelated pages and find nothing, so they need to see what the writes stored.

Right now both ReadWindow and WriteWindow work out the plain view's page as pageRegister & kPageMask (0x3FFF) times kPageBytes. Bit 14 falls outside that mask and is dropped. A read naming page 2 × target + 0x3FF0 becomes 2 × target + 0x3FF0 with bit 14 lost, not 2 × target + 48, so it misses. The two names differ by exactly 0x3FC0, since 0x3FF0 − 0x30 = 0x3FC0. So when bit 14 is set, the page shown should be the value − 0x3FC0. I keep the value masked with bit 14 and kPageMask, and leave transfer mode (bit 15) and every higher bit out of the page.

I put the mapping in one static helper, PlainViewPage, and use it for both reads and writes. Only fixing the read path would be simpler, but then a write through an aliased name would go to a different page than a read through the same name. Subtracting is safe: with bit 14 set the value is at least 0x4000, which is more than 0x3FC0. Values without bit 14 map exactly as before. The header comment should explain the alias and declare the helper. A test should check these four things:
- a word written at page 2 × target + 48 reads back through a view of 2 × target + 0x3FF0 + 16 × index at the matching page;
- pages below bit 14 are unchanged;
- transfer mode still takes precedence;
- PlainViewPage gives the expected page for a few sample values.